The Router class exposes its tables (Transactions, ClientIps, Users, FirewallList) and their lock, TableMutex, as loose public members. It also befriends its helper concerns so they can reach those tables. We want the tables and their lock gathered into one object that the router owns and hands out. This gives clearer ownership and lets helpers work without friend access. The test-support code that resets and probes a router has to keep working against the new shape.

The router is being split so that its tables and their recursive mutex live in one tables object, reached through a Tables() accessor. The router no longer holds them as direct fields. Once that happens, this test-support file stops compiling. ResetWorld locks r.TableMutex and reassigns r.Transactions, r.ClientIps, r.Users and r.FirewallList with fresh MSL instances and a new TStringListEx(true). Send locks r.TableMutex before asking r.FirewallBlocks about the datagram's ip when the datagram goes to no server and fw_enable is on. Each of these has to go through r.Tables() and lock r.Tables().Mutex instead.

I keep the code reaching through the accessor rather than adding a reset helper on the router. The tests only need the same behaviour as before: empty tables under the lock, with RunIp cleared and RunCount zeroed through RouterTestPeer. ResetWorld does not rebuild UsableServers, just as it did not before. Tables() probably returns the router's own member by reference, so assigning to it replaces the live tables. I still need to confirm that FirewallBlocks reads the same object. A test should pin down that a reset leaves the tables empty and that a firewall block is still reported for a listed ip.